On high-DPI screens the plot is laid out in logical widget units rather than device pixels, so the graph draws at low resolution and mouse positions, popup menus and the legend scroll width don't line up with it. The plot should render and respond at the screen's real pixel resolution.

Today TPlotImage sets the graph's ImageRect from width() and height(), and it hands the graph raw widget coordinates from mouse and drag events. When the image starts following the device pixel ratio, the graph lays out in backing pixels. From then on, every coordinate the graph sees or returns has to be converted. Events go through ToBacking. Menu positions come back through FromBacking before mapToGlobal. The click-inside test still uses the widget's own rect(), so it keeps the event's logical position.

LegendScrollWidth currently returns FLegendPanel->width(), which is in logical units. The graph subtracts or compares this width against ImageRect, which is now in backing pixels, so the legend would take the wrong room. I convert it through FImage->ToBacking on its x component. A point is simpler than adding a separate scalar helper.

Status panel widths measured by the graph come from its own canvas and resolution, so I re-measure them in the bar's font. At a ratio of 1 everything but the status panel widths should behave as before. A test should pin the legend width and the mouse mapping at a ratio of 2.